The board is redrawn at moments when nobody is looking at it. When the run ends, or when a read just takes the rest of a line the player already typed, the final flush can still clear the screen and draw the board again. That churns the terminal and can leave the last words of a game in an odd place. The board should be redrawn only before a read the player actually answers. A window resize seen in between must not be forgotten. Also, when the redrawn screen cannot hold an earlier line whole, it should show that line's last rows so the screen is full.

Right now every WriteScreen call does the same work on a laid-out screen. ReadSizeBeforeWrite reports whether the window changed size, the new output is appended, and FitScreen(resized) calls Redraw if the window was resized, if the compact setting changed, or if the board plus the dialogue rows would overflow gRows. Nothing tells WriteScreen why it is flushing. So the flush at the end of input, in FinishOutput, or before the exit after the replay's ending words can all trigger a full redraw. The same goes for a flush before a read that only picks up the rest of a typed line.

The fix I want is a flag on WriteScreen saying whether the player waits after the write. It defaults to true so existing callers keep their behaviour. The output side can then flush with false at the end of the run and when gRestOfLine is set, and flush normally otherwise. When the player does not wait, FitScreen is skipped. The exception is a screen with no board, because there FitScreen only deals with the current row and should keep doing that.

Skipping FitScreen creates a problem for resizes. ReadSizeBeforeWrite updates gShownRows and gShownColumns on every write to a terminal. A resize first noticed during a skipped write would be swallowed, and the next real read would think nothing had changed. Returning a bool is therefore not enough. I'll keep a gResized flag that accumulates: it is set when a size change is seen and cleared only when FitScreen actually redraws. It also has to be cleared wherever the shown size is reset, which means SetScreenOptions and the fresh-screen branch of StartScreen. I chose a sticky flag over re-reading the size inside FitScreen because the comparison against the last shown size has to happen before gShownRows is overwritten.

Redraw also has a gap that becomes more visible once redraws are rarer. takeEarlierLines adds earlier lines only while each one fits whole. A long earlier line that doesn't fit leaves blank rows above the question. I'd rather fill that space with the last rows of that line. TailOfLine can already find where the last N rows of a line begin, but it always measures to gDialogue.size(), so on an earlier line it would count rows belonging to later lines. It needs an explicit end. Redraw gets an endOf helper that both rowsOf and the tail call use. In the loop, the condition becomes budget > 0. When the line fits, shownFrom moves to its start. When it doesn't, shownFrom comes from TailOfLine with the remaining budget and the budget drops to zero. At that point shownFrom no longer equals starts[first], so the loop stops.

Edge cases to check: budget is always at least 1 when TailOfLine is called from the loop, so the rows-from-the-end index stays in range. TailOfLine returns start when the line has no more rows than asked for. The `starts[first - 1] >= from` bound still keeps the gReadAt pass from reaching past the line being read. Any caller of Redraw outside FitScreen still needs a look, to see whether gResized should be cleared there too.

Tests should cover several things. The end of a run and a rest-of-line read must not redraw the board. A resize seen only during such a write must still force a redraw at the next answered read. A freshly started screen must not redraw because of a stale resize. A redraw whose earlier line is too long must show that line's tail and fill the screen without pulling in text from the following line.